Report rows that are exactly one line of body text high sometimes lose the bottoms of their letters. With a 12-point Arial font and no word wrap, descenders on letters like g, j, p, q and y get cut off on some rows but not others, depending on where the row sits on the page. This happens in the on-screen preview and in print. A one-line row should always show its whole line of text, at every zoom and at printer resolution, whatever its position.

A report sizes a row as the height of one line of the body font, measured at screen resolution with GetTextHeight("X"), plus a textMargin on the top and on the bottom. StrRect records this as a TTextBoxCmd with inch coordinates. When the command is drawn, it becomes a clip rectangle in pixels, and each edge is rounded on its own. At 100 pixels per inch the row fits. At 50, 200, or 600 through PrintTo, the rounding of the top and bottom edges, and a font metric that does not scale exactly in line with the inches, can leave the rectangle a pixel or so short of the glyph's descent. That cuts the descenders. The fault depends on the row's fractional position, which is why only some rows show it.

Enlarging the rows in the report layout would hide the problem for one font but leave the drawing wrong. I would rather make the clipped drawing of a one-line box keep the full line: derive the clip from the rounded text extent, or give it enough slack that the descent is never cut. The margins and the layout itself stay unchanged.

The test should check this pixel by pixel. It records eight rows at tops stepped by 0.013 inch, so the rounding falls differently on each. Each row is rendered as recorded and then again as a copy with tfNoClip set, and the two images must be equal. This runs through Draw at 100, 50 and 200 and through PrintTo at 600. I still need to check how State is shared between commands, so that setting the flag on the copy does not also change the recorded row it is compared with.